Bitmap files are written with several information-header versions (OS/2, V3, V4, V5), but each file type can today only be recognised by one begin pattern. The result is that some valid bitmaps are not recognised at their start: the first-sector check reports them as different from their type, and a deep scan may not carve them as .bmp. A type should be able to begin in more than one way, and a match of any of those ways should count.

Right now a signature row has a single begin pattern in Data. CheckFirstSector compares only that pattern against the sector through SignatureMatches. That is enough for types with one fixed header, but a bitmap's bytes at the information-header size field change with the header version, so one pattern cannot cover OS/2, V3, V4 and V5 headers. I could add a separate row per version, since the table already allows several rows per extension, as the MP3 frame starts do. But only the first row of an extension carries the counter, folder and extra lists, and table order decides carving. So I would rather keep one row and give it a list of further begin patterns, OtherBeginData, filled by AddOtherBeginData the way the duplicate and same lists are filled. That setter skips an unknown extension or an empty pattern. A small BeginMatches helper tries Data and then each alternative at the given offset, and CheckFirstSector uses it.

Other callers that test a row's begin also need to switch to BeginMatches. The signature index probably has to index every begin pattern of a row, so it must still agree with trying every row in order. The catalogue test should check that the alternatives sit on the right rows. The first-sector test should cover a bitmap of each header version plus a non-bitmap sector named .bmp. A deep-scan fixture with mixed-version bitmaps should show each one carved at its start as .bmp.